In the system window, the row with the time limit, the budget checkbox and the budget spin box is too wide. The spin box allows up to 100,000 rows with group separators, so it takes up far more room than a budget needs. The row's gaps are generous as well. Once a budget search finishes, the row list caption repeats the budget and reads awkwardly. The layout should stay compact and readable, and the budget result should carry a short, clear heading.

At the moment `budget_` accepts 1 to 100000 and shows group separators and the " Reihen" suffix. Its size hint is based on the widest value, so the field grows wide next to `sekunden_`. `zeitZeile` uses a spacing of 6 and also inserts an extra `addSpacing(6)` before `budgetWahl_`, which widens the row further. A budget is meant to be a small number of rows, not a full system, so I am lowering the maximum to 9999. That keeps the field narrow. I will add a short comment saying why, so nobody raises the limit again without thinking. I am also reducing the spacing to 3 and dropping the extra gap. I considered a fixed width for the spin box, but that would fight with locale-dependent digit grouping and the suffix, so I prefer to let the range set the width. Values of 10,000 or more can no longer be entered. That seems acceptable because the full guarantee is the tool for large systems.

In `SucheBeendet`, the `ReihenZeigen` caption currently says "System für höchstens %1 Reihen: %2 Reihen", which repeats what `beweis_` already states. I will shorten it to "Budget-System: %1 Reihen" with only the actual row count. The readability test should run a budget search with a budget of 10 and check that the result is a budget system. It should then snapshot the window under "FSysteme mit Budget" and reset the budget to 0 afterwards.